When tags are filled in from file names, a title or artist with emoji or other characters outside the basic plane is measured and cut by UTF-16 units, not by characters. The too-long check fires early, and the shortened text offered can split a surrogate pair. Length checks and truncation should count whole characters, the same way the rest of the naming code does.

Right now the tag-from-name code compares split.title.size() and split.artist.size() against kTextWidth to decide whether to call askShorter. Inside askShorter it fills the dialog with parsed.left(kTextWidth). Both count UTF-16 code units. So a title made of emoji looks twice as long as it really is, and the prompt comes up for names that fit. The left() cut can also stop between the high and low halves of a pair and leave a broken character in the dialog. The same problem is being fixed in the filename formats, in the ID3 field writer and in the 64-character filename prompt, by moving to shared character-aware helpers in core/TextLength.h. I use CharCount and LeftChars here too, not a local surrogate-skipping loop, so every width limit agrees. That matters most with setField: it now takes LeftChars of the text, so the dialog preview and the bytes written hold the same characters.

The checks themselves stay as they are. Each still depends on mask.title or mask.artist and on options_.askLongTitle. Only the way length is measured changes. A test should pin two things. A title of exactly kTextWidth emoji must not prompt, and one emoji more must. The shortened text shown must end on a whole character. An artist field with mixed ASCII and emoji is worth a row as well.